d88conv treats any file that no container format claims as a D88, even when none of its disks is something a D88 could hold, and then goes on to convert it. It should report that the input is not an image, using the same judgement d88ls already applies when listing.

Today the plausibility test is a free function, Plausible, in the d88ls helpers. It rejects a disk whose size is under the header size. It accepts one that fits in what is left of the file after the disk's start. If the disk overruns the file, it still accepts it when some track returns a full four-byte sector ID. Only d88ls can reach this function, so d88conv has nothing to judge with. I don't want to copy it into d88conv. Instead I'll move it onto D88Image as SelectedDiskIsPlausible, working on the reader's own disk size and start. It will also return false when no disk is selected, since the free function never guarded against that case.

Once the function and its declaration are gone, the d88ls listing calls the method instead. d88conv walks either the requested disk or every disk, selects each one, and reports kNotAnImage if none passes. Tests should pin down three things. A file with a disk size below the header size is refused by d88conv. A cut-short file with no readable sector ID is refused too. A cut-short file that still has one readable track is converted. d88ls output should stay as it is.